Archives made by our zip compression carry a "rwx for everyone" mode on every folder entry. When someone extracts such an archive with a normal unzip tool, the folders come out world-writable, which no one asked for and which is surprising on a shared machine. Folders in our archives should instead carry an ordinary rwxr-xr-x mode. This applies to the top folder, nested folders and empty folders alike. Files should keep the mode they have on disk. Unzipping an archive we produce should then give an ordinary, predictable tree, and a test should hold this in place.

Today `addEntries` handles a folder entry by calling `zip_dir_add` with `ZIP_FL_ENC_GUESS` and then moving on. Nothing else touches that entry, so libzip's default external attributes stay in place, and those mark the folder rwx for everyone. unzip honours Unix modes stored in the external attributes, so it recreates each folder world-writable. This covers the archive's top folder, such as "job1/", every nested folder, and empty folders that exist only as directory entries. File entries go down a different path. I expect them to already end up with the mode they have on disk, but I still need to confirm that in the file branch.

The fix is small. `zip_dir_add` returns the new entry's index. With that index I call `zip_file_set_external_attributes`, giving the system as `ZIP_OPSYS_UNIX` and the attributes as `(S_IFDIR | 0755) << 16`. The Unix mode lives in the high 16 bits, and the file-type bits tell unzip this is a directory. I could instead copy each folder's actual mode from disk, the way files are treated. I prefer a fixed 0755 because the staging folders are ours, and their on-disk modes depend on the umask and on how they were created. A fixed, ordinary mode gives the same archive everywhere. If the add fails, or setting the attributes fails, `addEntries` returns false as before, so a half-labelled archive is never reported as a success. I also need to check that `S_IFDIR` is available in that file through a stat header.

The test needs to pin this down at two levels. First, it inspects the archive itself. I build a job folder holding an image file and an empty folder, and I explicitly set the file to rw-r--r-- so the expectation does not depend on the umask. I call `compress`, open the result read-only with libzip, and for each entry read the system and external attributes with `zip_file_get_external_attributes`. I record them in a `std::map` from entry name to a "system octal-mode" string. Comparing the whole map at once shows every entry in a single failure message and also catches missing or extra entries. The expected values are 40755 for "job1/", "job1/empty/" and "job1/img/", and 100644 for "job1/img/1.bmp", all under `ZIP_OPSYS_UNIX`.

Second, the test checks what a real unzip produces, since that is the point of the whole exercise. I find unzip with `QStandardPaths::findExecutable` and skip the rest of the test with a clear message if it is missing. I run it through `QProcess` with a 30-second wait and assert a zero exit code, printing stderr if it fails. Then I `stat` each extracted path and compare `st_mode & 07777` in octal with 755 for the folders and 644 for the file. A missing path reports "missing" rather than a stale mode.

This adds includes for `<map>`, `QProcess` and `QStandardPaths` to the test file. I should also check that `stat` is declared there. The existing round-trip tests should keep passing, because only the attributes change, not the entry names or the data.